Control charts lose text at their edges. The position labels at the two ends of the bottom axis often go missing, whatever the label rotation (flat, ±45° or vertical), because the plot drops a tick label that would cross its border. Point labels (marks) are drawn on top of their point's circle, and near the top or sides of a pane they are cut off. In a saved picture of another size they can vanish. Every position label and every point label should be fully readable, on screen and in exported pictures.

Today the key-axis setup gives each text axis a ThinnedTextTicker through SetTextTicks, sets the rotation, and stops there. Nothing makes the panes leave room beside the first and last tick for their labels. QCustomPlot skips any tick label that would cross the plot's border, so with long labels the end ones simply vanish. This gets worse with rotation, because a ±45° label reaches far past its tick on one side. The code-text axis at the top, drawn at -90, has the same problem. Point labels are QCPItemText items placed at the plain plot coordinates of their point. The existing test asserts exactly that: position coords of (4, 11). With the default centring, the text sits on the point's circle, and nothing keeps it inside the pane.

For the axis labels I want each ticker to report how far its labels reach left and right of their tick, given the rotation and font. I'll use ReachLeft and ReachRight, and check whether the ticker already works this out or needs them added. SetTextTicks then returns the ticker so SetUpKeyAxes can take the largest reach of the labels and codes axes. It raises each pane's minimum left and right margins to that reach, rounded up, plus a couple of pixels. I could instead pad the key range so the end ticks move inward. That would shift the data and break Zoom Out's idea of the drawn range, and it would not scale with label length in pixels. Raising the minimum margins leaves the ranges alone and only grows the margins when needed.

While I'm in the range handling, LinkKeyAxes should set every linked horizontal axis to the bottom axis's range before connecting them. That way they start equal, and setting any of them back gives the drawn range.

For point labels I'll anchor each label's bottom centre a few pixels above its point, clear of the circle. The gap is the marker radius plus 3: radius 5 for the hollow black-and-white violation markers, radius 3 otherwise. Where the label's top would cross the pane's top, it flips below the point. At the pane's left and right it is moved inward so its box stays inside. The placement has to be worked out in pixels against the pane's current rect. An exported picture re-lays out the plot at a new size, so a position fixed once at draw time would end up clipped or outside the pane. The placement probably has to be recomputed whenever the layout changes.

The axis test should draw ten labels, each as long as will fit, at rotations 0, 45, -45 and 90. For each it checks that all ten tick labels exist, that tick 9 plus ReachRight stays inside the viewport's right edge, and that tick 0 minus ReachLeft stays inside its left edge. It should also count dark pixels under the last tick in a rendered pixmap, so a label that is computed but not painted still fails.

For marks, the existing black-and-white test changes to check the bottom anchor: centred on the point and 8 pixels above it, within a pixel. A new test puts marks at the top point, at both side edges and in the middle. It checks that every box lies within its pane (allowing a pixel), that the top one sits below its point, and that the inner one is centred 6 pixels above. It then renders a 1000×500 PNG through RenderPicture and counts magenta text pixels in the top label's region, so a label lost in export is caught.